The fake view used in tests drops the player-name heading and the background colour it receives, so no test can check what name is shown over the human's score or which colour was applied. It should record both, in the order they arrive, and clear them when reset.

Right now FakeView::mostrarNombreJugador and FakeView::aplicarColorFondo have empty bodies, so those calls leave nothing behind. The fake already records other things, like the counters, the requested card backs, the started programs and the window count, and exposes each through a const accessor. I'll follow that pattern. I'm adding a QStringList of names and a QList<qint32> of colours. Each gets a const-reference getter, nombresMostrados and coloresAplicados. Both methods append to their list, so repeated calls keep their order instead of keeping only the last value.

limpiar() has to clear the new lists along with the other recorded data. The configurable settings, such as the set of loadable backs, stay as they are. The header comment says "the settings stay", and that still holds. A test should check that the names and colours come back in call order and that limpiar empties both lists. Dialog titles may get similar recording elsewhere in the fakes.